The people-fixtures spreadsheet test does not match the project's formatter style. One statement runs past the column limit, and a trailing comment is not aligned with the comment above it. As a result, running the formatter rewrites this file, which clutters unrelated diffs. The test source should be left exactly as the formatter would write it, with no change in behaviour.

In this test, Calc builds a kelvo-calc command line from KELVO_CALC and the arguments. It sends stdout to a temporary file, sends stderr to /dev/null, runs the command through std::system and stores WEXITSTATUS of the result in status. That whole expression sits on one line longer than the formatter allows. In PeoplesSchedulesAreReadAsTheSpreadsheetShowsThem, the comment after the records[2].size() check is not aligned with the comment on the title check just above it. Another file touched alongside this one gets the same kind of reflow, for example constructor initialisers and a long ternary in the sheet reader, so this looks like one formatter pass over the code.

I want only what the formatter produces here. It breaks after "status =" and pads the trailing comment into the same column as its neighbour. Nothing about the command, the redirections or the expected values changes, so there is no new behaviour to test. The existing assertions just need to keep passing, and the formatter check should report nothing for this file afterwards.